When the high and low byte output files turn out to be the same file on disk, for instance through a link, the assembler writes both halves into it and leaves a corrupt result. It should refuse with a clear error and leave that file as it was.

Today each byte file is checked by name against only the source and the log before it is opened. The pair is never compared, so a LO_ name that resolves to the HI_ file passes. Both streams then write into one file. A name check alone also misses links made between the check and the open. So I compare the identities of the files once both are open. Neither is emptied until both are known to be separate files. That is probably why the byte file writer opens both streams first and only then empties them. I also plan to have the symbol file check compare against recorded output file identities instead of names.

In this header I declare one more no-return error next to the others and widen the comment to cover the byte pair. Its message names both files. A test should link LO_ to HI_ and check that the run stops with that error and leaves the file's contents unchanged.